Converting a flat or cube texture in bands allocates a fresh working buffer for every band. That covers the working-format rows of each level and, when the encoding changes pixels, the 16-bit copy the final encode takes. On large textures with many bands spread across threads, this churns the heap for buffers that are nearly always the same size. I want the band conversions to reuse these buffers between bands instead of allocating and freeing each time. The output must stay byte-identical, and bands must still run concurrently without sharing rows.

Right now each band function, ConvertSourceBand and the kept-level band that loads from the level above, declares a local std::vector<BYTE> buffer. BufferRows sizes it to the working-format level rows for `count` rows and wraps it in PixelRows. EncodeRows does the same thing internally. When the encoding changes pixels and the quality path doesn't take the band, it allocates a vector of A16R16G16B16 rows the size of the band. So every band pays for one or two allocations, and the vectors die when the band returns. The band shapes repeat across a level, and mostly across faces too, so that memory could simply be handed back and reused.

My plan is to give the shared chain-bands base a shelf of buffers (shelf_), which the derived classes can reach. Each band takes a scoped loan from it, and the loan goes back on the shelf when the band ends. A single member buffer won't work because bands run on several threads at once. Thread-locals would keep memory tied to pool threads after the conversion finishes. A loan from a shelf owned by the conversion gives each concurrent band its own storage, and the memory is freed along with the conversion. The shelf itself has to be safe to borrow from and return to concurrently; I still need to check that in its implementation.

In this file, BufferRows takes the loan and not the vector. It resizes through it and builds the rows on the returned bytes. The ApplyStep calls and the memcpy into next_ now go through Bytes(), and Encode hands shelf_ on to EncodeRows. The free BufferRows and BandedChain elsewhere get the same treatment, and EncodeRows gains a shelf parameter and borrows its wide copy from it. One edge case is a reused buffer that is larger than needed. Every copy and step has to use the size just requested, not the capacity, so Resize must leave Bytes() at exactly that size. Stale contents don't matter, because LoadRows or memcpy overwrite the whole band before anything reads it.

A test should convert textures with several bands, mip levels and cube faces, once with linear light, once as a normal map, and once with a pixel-changing encoding. It should check that the output matches the per-band-allocation results byte for byte, including a last band with fewer rows than the others.